The general-purpose support code (large-vector storage that prefers huge pages, UTF-8 helpers, byte scanning, text arenas, thread counts) lives under the brelmark grammar library's own support headers and namespace. So the TOML reader, the JSON reader and the record types all reach into a parser library for things that have nothing to do with parsing that grammar. These helpers should sit in a shared runtime layer of their own. Every user should include it and name it from there, with no change in behaviour, so the formats no longer depend on brelmark just to get memory and Unicode utilities.

Today this TOML reader includes brelmark/support/memory.hpp and brelmark/support/unicode.hpp. It uses brelmark::LargeVector for the node and entry records in DocumentData and inside KeyIndex, both for its slot array and for the entries it hashes into. It also calls brelmark::utf8_sequence_length in char_text and utf8, and brelmark::append_utf8 when it decodes \u and \U escapes. None of these has anything to do with the brelmark grammar. The TOML format is coupled to that library only because the helpers happen to live there.

The helpers are moving to a runtime layer. Memory and huge-page code goes into runtime/huge_pages.hpp, the UTF-8 routines into runtime/unicode.hpp, and all of it is in namespace runtime. For this file the change is mechanical: swap the two includes and requalify each use. Every call keeps its signature and meaning. utf8_sequence_length still returns 0 for a malformed sequence, so the "invalid UTF-8" messages in char_text and utf8 stay as they are. append_utf8 still takes the output string and the code point that escape has already range-checked.

I could leave aliases behind in the brelmark namespace so this file needs no edits. I would rather not. Aliases keep the dependency alive in a form that is easy to miss, and the point is that format readers stop naming brelmark for support code. A clean rename in every user is also what makes the old headers removable later. I should also check that no brelmark header still comes into this file through formats/toml/document.hpp for these names. If one does, the build would keep working but would hide a leftover dependency.

The other users need the same treatment. The JSON reader uses find_first, append_utf8 and utf8_sequence_length, and it builds its TextArena from runtime/arena.hpp instead of record::TextArena. The record header defines List directly as a vector with runtime::ArenaAllocator, and VectorOps::reserve calls runtime::reserve_preferring_huge_pages. The LTM code reserves through the runtime namespace. It also gets its thread count from runtime::default_thread_count, and only when ltm_cuts says the text is large enough to cut, so small texts still pay nothing for the lookup. That split of ltm_workers into a threads parameter is the only change in behaviour nearby, and it does not touch this file.

The edge cases here come down to identity of behaviour. KeyIndex::grow uses std::exchange on a LargeVector to take the old slots and assign an empty vector in their place. LargeVector under runtime must keep the same move and resize semantics, or a table that grows past its first 1024 slots would lose keys. The huge-page advice has to stay best-effort as well, leaving contents intact for ranges below kHugePageMinimum, unaligned ranges and null.

The existing LargeVector, prefer_huge_pages and reserve_preferring_huge_pages tests move alongside the header and are requalified to runtime. They should keep pinning element survival across growth past the huge-page size, and that a range's bytes stay untouched. The TOML suite should run unchanged and still report invalid UTF-8 and bad escape values with the same messages. A key-heavy document that forces several grow calls would confirm the index survives the rename.